A single-line text window whose text is very long, such as a scrolling marquee of many characters in a large font, is measured and laid out with plain int widths. When the run grows past what an int holds, or past what the text engine can measure, the width sums overflow and the strip comes out wrong. A text that cannot be drawn at all also slips through. Such lines should either be laid out whole and drawn correctly, or be refused with a clear message giving the reason. Each case should also fail plainly, never producing a bogus strip.

Today TextRunWidth returns an int. It adds measures.Width of each segment between line breaks, plus the cell of "a" for each break. SingleLineLayout takes that int t and uses it everywhere: it centres when t < width, pages otherwise, and for a scrolling effect builds one run piece of width t with layout.width = t plus a window's width when there is a tail. LayOutPages keeps adding window-wide pages to layout.width with no check. DrawTextRun moves x along in an int by measures.Width per segment. Nothing can fail, so a huge or unmeasurable text yields a wrapped width or a zero one and a nonsense strip.

The fix starts with measurement. FontMeasures already seems to offer LongWidth returning an optional 64-bit width, and the static-text layout is probably moving to it too. I'll make TextRunWidth return std::optional<int64_t>, summing LongWidth per segment in an int64_t and giving nullopt if any segment can't be measured. The break cells stay at measures.Width(font, "a"). The strip itself is still a bitmap whose columns are counted in an int, so the real limit is INT_MAX. I'll name that kWidestStrip rather than inventing a smaller cap. A run is accepted only if t plus one window width for the tail still fits under it. Beyond that point the layout would pass an int anyway, so a plain refusal beats any clamping.

SingleLineLayout therefore becomes core::Result<StripLayout>. It fails with UndrawableTextMessage when the run can't be measured, and with a message giving the text width and the most that fits when it is too wide. After that check, the narrowing casts to int in the centred and run branches are sound. Paging is a separate risk: each page takes a full window width, so many short pages can pass the limit even when t fits. LayOutPages returns bool, and addPage refuses once layout.width would exceed kWidestStrip - width. SingleLineLayout then turns that into its own failure. The tail width of the last page comes from the 64-bit run width modulo width.

DrawTextRun needs the same care. A run holding line breaks is drawn segment by segment, and x can pass an int partway if the strip is near the limit. I'll keep x in int64_t, move it by LongWidth, and cast only when calling TextOut. The run has already been checked to fit the strip, so that cast holds. RenderSingleLine has to pass the layout failure through. It should also report a wide strip that the bitmap can't allocate: TwoColour probably returns an empty bitmap then, and I'd rather give a "not enough memory" message with the dimensions than draw into nothing.

Edge cases: width of zero keeps tailWidth zero as before. A text exactly at the limit minus width is still accepted. An empty text measures to zero and centres. A character wider than the window still stands alone on its page, but addPage can now stop the walk early.

Callers and tests need to unwrap the Result. The existing layout tests should assert ok() before checking kind, width and tailWidth, and should stay otherwise unchanged. A pixel test should lay out a real "左移" line longer than the 2^25 pixels Qt handles whole, using a large font. It should show that the strip is as wide as the line and that glyphs past that reach and at the line's end land where a short run of the same glyphs puts them. Unit tests with fake measures should also pin down the too-wide and undrawable refusals.